When a certificate has already been decoded by OpenSSL, turning it into our certificate object and validating it makes OpenSSL decode the same bytes a second time. We want to build the object straight from the decoded X509 and skip that repeat decode. Validation must still be enforced if the object is later filled with other bytes.

Today `VELASNCertificate` can only be built from DER. Its `validate` checks a certificate by calling `toX509` and freeing the result, so every validation is a full OpenSSL decode. Callers that start from an `X509*` therefore pay for that decode twice. I'll add an explicit constructor taking `const X509*`. It encodes the certificate with `i2d_X509`, reads those bytes, and then sets a `d_decoded` flag. `validate` returns at once when the flag is set. A null pointer, or an encode that returns length ≤ 0, fails with "cannot encode the certificate". The header comment gives the error number 0x8B67A.

The risk is a flag that outlives its content. I reset it in `sliceParts`, which probably runs on every `read`, so any new content goes back to the real check. I set it only after `read` returns, so a constructor that throws never leaves it set.

The test should build from `toX509()` and check four things:
- the object writes back the same DER;
- its subject encoding has the same length;
- `validate` does not throw;
- after the bad bytes are read in, `validate` throws.

It should also check that a null pointer throws.